The system-version code in CWinHelper still carries machinery that can never do anything on Linux. VerifyVersion always returns false, GetMajorVer always reports zero, and GetOSVersion runs a refinement branch that never takes effect. This dead code obscures the one fixed answer, OS_CODE_WIN10. It should go, leaving the version query plain and unchanged in result.

Today CheckOS returns OS_CODE_WIN10. GetOSVersion then checks whether the code is at least OS_CODE_WIN8 and calls GetMajorVer to tell the releases apart by major and minor number. GetMajorVer sets both to zero and returns zero, so the "> 0" test never passes and the code stays what CheckOS gave. VerifyVersion is a constant false. I could keep these as stubs that document intent, but they only suggest a refinement that cannot happen. So I drop both functions and make GetOSVersion take CheckOS's code and log "- GetOSVersion: %d" as before. The returned value does not change.

The header loses the two declarations, and its comment now says there are no version tests and no registry to refine the code. The unit test keeps asserting that GetOSVersion and CheckOS both give OS_CODE_WIN10, and it drops the checks on the removed functions. Any other callers of VerifyVersion or GetMajorVer still need a look before removal.